The code calls a single SELECT … FROM … section of a query "spec" in parameter and local names. The grammar comment in the parser says the same. That word is vague next to the type name TSqlQuerySpec and the UNION parts. Readers would follow it more easily if the code called it a "block", used consistently across the parser, binder, query provider and parameter collection, with no change in behaviour.

In the binder header, BindSpec and ComputeOutputs take a TSqlQuerySpec parameter named `spec`. Elsewhere the same word appears as local lambdas (in CheckSelectTables and CollectSelectParams), as parser locals and parameters, and as a grammar production in the parser's header comment. The goal is one consistent term for a single SELECT section of a union, and I'm choosing "block". I'm renaming only parameter names, locals and the grammar comment. The type TSqlQuerySpec and function names such as BindSpec, RunSpec and Spec() keep their names, which keeps the change small and leaves callers untouched.

Renaming a parameter in a declaration doesn't affect linkage. Still, the out-of-line definitions of BindSpec and ComputeOutputs in the binder source probably use `spec` in their bodies, so they need the same rename to stay consistent. I also need to check that no lambda named `block` ends up shadowing a variable of the same name. A clean build, with the existing query tests passing unchanged, is enough to cover this.